The pixel-value zoom works on `unsigned long` buffers and assumes rows lie back to back, exactly as wide as the area. In practice the pixels come from 32-bit ZPixmap images, whose rows are `bytes_per_line` apart, and land in similar images. As it stands every pixel has to be copied out of the image into a packed `unsigned long` array and back again. The zoom should take 32-bit pixel values, which hold the pixels of every screen depth, and it should read and write rows that sit a given distance apart. That way image rows can be used in place. A row distance smaller than the width should be refused. The tests should cover all of this.

At present `ZOOMdominant` takes `const unsigned long* src` with `sw`×`sh` and writes `dst` with `dw`×`dh`. It indexes rows as `j * sw` in the source, and the destination and the coverage array share the same flat index `k = cell.y * dw + cell.x`. It fills `dst` with white over `coverage.size()` entries, then for each non-white source pixel spreads it over the cells it covers. A cell keeps the value with the largest `part` product, and only a strictly larger part replaces it, so the first of equal parts wins.

The caller in the drawing code reads `XImage` data. For 32-bit ZPixmap images in native byte order, each row is already an array of 32-bit values, but it sits at `bytes_per_line` intervals. With the current signature the caller has to go through `XGetPixel` into a packed buffer of `unsigned long`, which is 64 bits on common platforms and is a second copy. I want to switch the element type to `unsigned int` and add `srcStride` and `dstStride`, counted in values. The alternative would be to keep packing in the caller, or to pass a row-pointer array. Strides are simpler and match how `XImage` lays rows out. The drawing side probably gets a helper that returns a row pointer when the image is 32-bit ZPixmap in native order, and falls back to `XGetPixel` otherwise. That call site still needs a look once the signature changes.

The coverage array stays compact at `dw*dh`, since it is private. So I split the indexing. The coverage index stays `cellY * dw + cellX`, while the output pointer becomes `dst + cellY * dstStride` and is indexed by `cellX`. The white prefill also has to walk `dh` rows of `dw` values at `dstStride`. Otherwise it would overwrite padding or neighbouring pixels between rows, which is exactly what the caller's image must keep. Source rows are read at `src + j * srcStride`.

For edge cases, a stride below the width would make rows overlap, so I refuse it along with null pointers before preparing the spans. A stride equal to the width reproduces the old behaviour. Empty sizes are refused by `_ZOOMprepare` as before, and nothing is written then. The header comment needs to mention the 32-bit values, the strides, and the extra failure case.

The existing tests move to `unsigned int` and pass strides equal to the widths. Those tests cover enlargement repeating pixels, the largest-part and first-of-equal-parts rules, and white never counting. I add a case with a 2×2 area inside a 3-wide source, where the third column is 99 and must never show up. It zooms into a 4×4 area of a 5-wide output prefilled with 77. Each output cell must equal the source pixel at half its coordinates, and column 4 must stay 77, which shows the prefill and the writes respect the stride. A call with a source stride of 1 and width 2 must return false.

I also extend the empty-area test. For every refused size, `ZOOMdominant` must return false and leave the first output value untouched, matching what `ZOOMcoverage` already guarantees.